Saving text as GBK currently encodes it and then decodes the result again, only to detect substitutions. I want a single pass that still rejects any text GBK cannot hold: characters without a GBK form and unpaired surrogate halves, including one at the very end. Such text must never be passed over silently or written as a question mark.

Right now encodeGbk builds a QStringEncoder for "GBK", returns nullopt if hasError is set, and then decodes the bytes and compares them with the input. That round trip guards against an encoder quietly substituting a character. It costs a second conversion, and it hides what the encoder itself reports. My understanding is that the ICU-backed encoder works without its fallbacks and flags every unmappable code point, so hasError alone should be enough. The one gap is a high surrogate left at the end of the text. A stateful encoder probably keeps it pending instead of reporting it. Making the encoder Stateless turns that into an error too, and then I can drop the QStringDecoder step and its include.

The test should pin down the cases that matter. An emoji, ♫ and U+0080 all lack a plain GBK mapping, and a fallback could tempt the encoder into an approximation. A lone high surrogate, and a lone low surrogate in the middle of text, must also fail. I'll loop over these inputs and print the text on failure. The existing positive cases stay as they are, so valid text like "木桩€" still encodes to the same bytes.